The io test support code is longer than it needs to be and should be tightened alongside the simplified materials tests, without changing what the helpers do: allocation tracking, scratch folders and whole-file reads and writes should behave as they do now. One real gap should be closed too. When a scratch folder is cleaned up, owner permissions are restored only on directories. A test that takes permissions away from a plain file may then leave that file, and its folder, behind on some platforms. Cleanup should restore permissions on every entry so the folder is always removed.

The replacement `operator new` calls a helper, `noteAllocation`. While any `LargestAllocation` scope is alive, the helper raises `largestSize` with a compare-exchange loop, using relaxed ordering throughout. A helper with one caller is more code to read than the few lines it hides, so I'll fold it into `operator new`. I'll also drop the explicit memory orders and use the plain defaults, which are stronger. The extra cost hardly matters in a test binary, and it leaves fewer things for a reader to reason about. The loop itself stays the same: only a larger size is stored, and a failed exchange reloads `seen`.

`ScratchFolder`'s destructor walks the tree with `recursive_directory_iterator` and adds `owner_all`, but only on entries where `is_directory` is true. Restoring directory permissions is what makes it possible to list and unlink their contents. But a plain file left without write permission is probably still a problem where read-only files cannot be deleted. Applying the permission to every entry costs nothing and removes that case. Errors still go into `ignored`, so an entry that cannot be changed does not throw from a destructor. The permission change still happens before `increment`, so descending into a directory still sees its permissions restored first.

`writeFileBytes` can write through a temporary `ofstream`. It is destroyed at the end of the full expression, which flushes and closes the file before the function returns, just as the named local did. Failures stay unreported, as before. To pin this down, a test should make a file inside a scratch folder read-only and check that the folder is gone once it goes out of scope. The existing `LargestAllocation` checks should still pass unchanged.